When a reply comes back that does not answer the request that was sent, Communication::receive drops it and simply returns false. The user only sees a receive that failed, with no hint that something did arrive. Such a dropped reply should be logged with its size and its first bytes, and with the channel it came on, so that late or doubled replies can be told apart from silence.

Today the lambda in Communication::receive returns `receiveUnlocked(...) && isAwaitedReply(out)`. When the protocol delivers a message that the reply filter refuses, that is folded into the same false as a timeout, and nothing is written anywhere. The Fiat TP receivers now drop unawaited first frames and stray messages themselves. Protocols that do not wait for the awaited message still hand whatever arrived up to this check, though, so the refusal happens silently here. I want to split the two outcomes. A failed receiveUnlocked still returns false quietly. A message that arrived but is not the awaited reply gets reported and then returns false. The return values the caller sees stay exactly as they are.

The report goes into a small const helper, so the lambda stays readable. It prints the reply length in decimal and then up to 16 bytes as two-digit uppercase hex, with " ..." when the reply is longer than that. A long multi-frame reply should not flood the log. Everything except the final line is built in an ostringstream, which keeps the hex and fill flags on the local stream. The final line names the Communication, written as `name()` plus `paramId()` in decimal and in the same style as the "Offending Communication" lines used elsewhere. Edge cases are an empty reply, which should print just the size; exactly 16 bytes, which should print no ellipsis; and 17 bytes, which should. A test should pin those cases, plus the fact that a receive that brings nothing prints nothing.